The small page cache always shrinks the project connection's page cache to one fixed size while it is alive. Some callers need a different limit, so they should be able to choose it, with the current default unchanged and visible to them.

Right now the constructor reads the connection's current cache_size through PragmaValue and keeps it in fSize. It then runs PRAGMA main.cache_size with the negated cSmallCacheKiB, which makes SQLite read the value as KiB, and calls malloc_trim(0). The size is private and hard-wired, so a caller that wants a tighter or looser cap has no way to ask for one.

I'll add a KiB parameter and default it to cSmallCacheKiB rather than adding a second constructor or a setter. That way the existing use in RunDedup, smallCache.emplace(Connection()), compiles and behaves exactly as before. I'll move the constant to public so callers can scale from the default instead of repeating 4096.

The value is formatted after a literal minus sign. A zero would therefore request an empty cache, and a negative value would produce "--", which SQL reads as a comment. Callers must pass a positive number, so I should document that or guard against it.

A test should pin down three things:
- With an explicit size, cache_size reads back as minus that size.
- The default still yields -4096.
- The previous value is restored afterwards, which depends on the destructor and still needs a look.